Parsing a date or time typed in the process's locale format is possible today only inside the informations module, as a private helper. Other code that needs to turn text like "25/12/2023 14:30" into a day serial has no shared way to do it, so it either copies that logic or goes without. I want a public string-to-date-time conversion in the date/time library, alongside DateToStr and DateTimeToStr. It should follow the short date format's order and separators. It should offer both a non-throwing form and one that raises EConvertError on bad input, so that the informations code and anyone else can rely on one implementation.

Right now the only code that reads a date from text is LerDataHora, a file-local function in the informations source. It returns std::optional<double>. It works out the day/month/year order from the first occurrence of d, m and y in ShortDateFormat, falling back to "dmy". It splits the text at the first blank into a date part and a time part. A text with the time separator and no date separator counts as a time alone. The date part must have two or three fields, and with two fields the current year is used. A year of one or two digits becomes 20xx below 50 and 19xx otherwise. Fields with a leading sign are rejected. The time must have two or three fields, and the fraction of the day is added to the serial.

That logic belongs with FormatDateTime, DateToStr and DateTimeToStr, which already live in the date/time unit and already work in TDateTime serials. So I am moving it there as TryStrToDateTime, which returns a bool and writes a TDateTime out-parameter, plus StrToDateTime, which throws. This pairing matches the Try/throwing convention the library's naming suggests. It also avoids exposing std::optional in a header whose other functions use plain types. The body stays the same apart from returning false instead of std::nullopt, and writing the serial to the out-parameter and returning true instead of returning the serial. That keeps behaviour identical for the informations code, which only has to include the date/time header and drop its own QDate, QTime and optional includes. Its call sites still need a look so they use the new name and signature.

StrToDateTime throws EConvertError with a message that quotes the input and says it is not a valid date. That needs the exceptions header in this unit. The out-parameter is written only on success, so a caller's prior value survives a failed parse.

Edge cases worth keeping in mind: empty or blank-only input is rejected. When the input has a blank but the part after it is empty, trimmed() leaves parteHora empty, so a date alone is accepted. A time alone leaves the serial as just the day fraction. Three-digit years are taken literally. Invalid combinations such as 31/02 fail through QDate::isValid, and hours of 24 or more fail through QTime::isValid. A one-field date fails the field count.

Tests should pin down these cases:
- a full date and time in the dmy order under a known FormatSettings
- a format with a different order, such as ymd
- the two-digit year pivot on each side of 50
- a two-field date taking the current year
- time-only input
- rejection of signs, wrong field counts and invalid dates or times
- StrToDateTime throwing EConvertError where TryStrToDateTime gives false